When a named user function is called, the evaluator binds the function's own name into the call's table after the parameters, so that the name hides any parameter that shares it and recursion works. That binding always uses the insert path, which first searches the table for an existing binding of the same name, even though a clash with a parameter is rare. On recursive benchmarks like tak, ack, fib and loop this search is a measurable share of the work. The wanted outcome is to skip the search when no parameter can share the name, with no change to what programs do.

Today a Function cell carries slot 0 (the parameter and define counts), the parameter list, the captured table and the body, plus a `distinct_names` flag in the header. At call time, once the parameters are bound, the evaluator binds the function's name with `table_insert` so that it hides a parameter of the same name. Most of the time no parameter has that name, so the lookup that `table_insert` does is wasted. It runs on every recursive call, which is exactly the hot path in the small benchmarks.

Deciding at call time whether the name matches a parameter would cost as much as the lookup it replaces, so the check has to be precomputed when `lambda` builds the Function. Symbols already carry a bucket (`symbol_bucket`). I plan a 32-bit mask with one bit per parameter's bucket taken modulo 32, and I will store it in a new fifth slot. A set bit means "maybe", a clear bit means "certainly not". That gives a fast negative test, `function_may_have_param`, and when it says no the evaluator can use `table_add` and skip the search. I prefer this to keeping a sorted list of parameter names or walking the parameters at call time because it is one shift and one mask. False positives just fall back to the old path, so correctness never depends on the hash spreading well. When the names are not distinct the mask is all ones, so those functions keep the existing behaviour. This also covers parameters that are not Symbols, which have no bucket.

The cost is space. A Function grows from four slots to five, so `Slot slot[5]` replaces `slot[4]` in the Cell, `slots_used` returns 5 for Function with 5 as the fallback, and the header comment now gives 48 bytes for a Function. Pairs and Integers stay the same size, since `cell_bytes` allocates only the slots a kind uses. The new `buckets` member goes in the Slot union next to `counts`. `new_function` takes the mask as a new parameter, so every caller has to pass it. `builtin_lambda` is the one I know about, but other construction sites still need a look.

On edge cases: masking the bucket with `& 31` keeps the shift in range whatever the bucket count is. An empty parameter list gives a mask of zero, so the name is always added directly. The fast path is only valid if `table_add` never needs to replace anything. That holds because the call table holds only the parameters at that point, and the name has a canonical Symbol because lookup found it. The evaluator comment should say so.

Tests should check that a function whose parameter shares its own name still sees itself under that name inside the body. They should also check the same case with duplicate parameter names, and that plain recursion such as fib and ack still returns correct results.